The comments on load_group and the group fast path for lane types without a fused multiply-add describe the behaviour slightly wrongly. One says each vector's tiny lanes are taken wherever that vector is tiny. The other says "above 3.3f" where samples equal to 3.3f also qualify. The comments should state the actual conditions so readers and reviewers are not misled about boundary and gating behaviour.

Two comments in this file need correcting; the code does not. The comment above load_group says that, for lane types without a fused multiply-add, the tiny lanes of each vector are taken "only where it is tiny". Read literally, that is a per-vector test. I believe the gating is per group instead: each vector's tiny lanes are computed only when the group as a whole holds a tiny sample. I should confirm that against the body of load_group before rewording. Once confirmed, the comment should say exactly that.

The second comment describes the group fast path as applying when all samples lie "above 3.3f". A sample equal to 3.3f already gives the limited result, so "at or above" is the right bound. I will check that the comparison in the code is inclusive before writing it that way.

Nothing else depends on this wording. A test worth keeping or adding would cover a group made entirely of samples exactly equal to 3.3f, and check that its results match the portable per-sample step.